The seed walk in the segmentation stalls on memory. Before fetching a later seed's neighbourhood ahead of time, it reads that seed's used flag. Seeds are scattered across the image, so that read often misses the cache and holds up the loop. That flag check should stop waiting on memory so the walk runs faster on large photographs.

In walk_seeds, each step looks at the seed PREFETCH_AHEAD positions on, which is 16. If that seed's used flag is 0, it calls prefetch_rows_around for its pixel rows. Deciding whether to prefetch needs used[later], and the seeds lie all over the image, so that load is itself a likely cache miss. The prefetch meant to hide latency ends up blocked on one. I don't want to drop the flag test and prefetch every seed's rows. Most seeds are already taken by the time the walk reaches them, so that would waste bandwidth.

My plan is a second, cheaper prefetch further out. I'll fetch the flag byte for the seed FLAG_PREFETCH_AHEAD positions ahead, set to 4 × PREFETCH_AHEAD. By the time that seed is 16 away, its flag is probably in cache. The look-ahead index gets its own bounds check against seeds.size(), so the last seeds are simply skipped.

A flag may change after it is prefetched, but the real test still reads used at decision time, so results stay correct. A test should confirm that segments are unchanged on images of various sizes, including ones with fewer than 64 seeds.